Every reverb instance holds far more memory than it uses. Each delay line keeps half a second of samples, although the longest delay the network can ask for is about 0.31 s. Each reverb also builds its own sine and cosine tables in its constructor, though every instance computes the same values. The work memory is also larger than any chunk it processes. Per-instance memory should shrink to what the parameters can reach, and the tables should be built once. The sound must stay the same, bit for bit, at every rate up to 192 kHz.

Right now each line of MatrixReverb8x8 is sized from lineCapacity, which is 0.5 s. The comment beside it says the longest line at full size is 0.31 s, plus the spread and at most a millisecond of modulation. So roughly a third of every ring is never read. Each MatrixReverb holds two networks of eight lines, and a ring that large at 192 kHz is a lot of memory to carry for nothing. The constructor also fills a sineTable and a cosineTable per instance. workLength is 16384 while wetLength is 4096, and the work memory is probably never filled past one chunk of wet length.

For the lines, I want the bound to come from the parameters rather than a round number. The longest delay is ten times the longest base length at full size, plus the 0.5 ms spread, plus the 1 ms deepest modulation. I'll name that bound in the header and set the capacity just above it, at 0.32 s. A static_assert will keep at least 5 ms of headroom, so a later edit cannot let a read get clamped at the ring's end. I could size each line from its own base length instead, but one shared capacity keeps setSampleRate simple and the saving is already most of it.

The risk is an edge case: if a read ever lands past the ring, the delay gets held at the end and the sound changes silently. A few tests pin this down. At 44.1, 48, 96 and 192 kHz, every line's usable length must be at least the longest delay times the rate plus four samples, for the interpolation taps. Its size must not exceed 0.33 s of samples, so the rings really shrink, and sizeNormaliser must stay at 1. An impulse fed to the last line and read at the ceiling of that delay must come out at exactly that sample, not earlier or clamped.

A second test compares the sized network against one whose lines have capacity forced to a full second. Both are driven at full size with both signs of spread. The feedback stays fixed, the input is one block of noise followed by silence, and the modulation is a clipped sine that dwells at ±1 ms so the deepest reads are actually reached. Each block must match with memcmp. This states the requirement directly: ring length must not change what a read returns. Running 0.9 s of audio means the sized rings wrap twice.

For the tables, the cosine table looks unused, though I still need to confirm nothing reads it, so I'll drop it. The sine table moves into a function-local static built once, and each instance keeps a const reference named sineTable so existing reads compile unchanged. Making the reference a member does make the class non-assignable, so I need to check that nothing copies or assigns a MatrixReverb. A test will check that two reverbs see the same data pointer and that every entry equals the double-precision sine cast to float. It will also check that runLfo gives identical, nonzero output on both.

I'll also set workLength equal to wetLength, on the reading that a chunk is never longer than the wet buffer. That assumption needs a check at every caller that writes into the work memory. The other changes alongside, the growable parameter queue and the voice work buffer sized to the host block, follow the same idea of sizing memory to what is actually used. Each carries its own tests.